The checked archive read verifies every member that has a stored CRC-32, and it silently passes members that have none. After a store, the check that matters is whether the members copied from the old archive read back intact. The check should cover exactly those members. It should report how many it checked, and it should count a copied member with no stored CRC as unsound rather than skipping it.

Today readArchiveTotalsChecked walks every header. For each member with m.storedCrc it calls storedDataSound and counts failures in unsound, recording firstUnsoundAt for the first one. Members without a stored CRC are never judged, so a copied member that lost its CRC, or one that never had it, passes unnoticed. Members the caller doesn't care about are read anyway. I'll have the caller pass the header offsets it wants verified, in ascending order. Because walkHeaders meets members in file order, a single iterator can advance past offsets below m.headerOffset. Any member whose offset isn't next in the list returns early after the member and byte totals are bumped. This keeps it linear and avoids a set lookup or sorting.

A member that is selected increments a new checked count. It is unsound if it has no stored CRC or its data fails the check. The struct needs the checked field, the declaration's comment needs rewording, and the callers probably need updating to supply offsets. Offsets that never match a header simply go unchecked, so a test should compare checked against the list length. A test should also pin down that a listed member without a CRC is counted unsound and that unlisted members aren't read.